The sensitivity graphs and the strip graphs keep two copies of the same bookkeeping. Each has its own entry struct with the window, the hot-spot text block, the plot name cells and the axis title and name cells. Each also has its own store of records and its own list of the records the tool's last run made. Any fix to how records are released, reused or named has to be made twice, and the two copies can drift apart. The goal is one shared definition that both kinds of window use, with their behaviour unchanged.

Today both the sensitivity and strip code define an entry with a window, a `texts` handle, a vector of name cells and `x_title_cell`/`x_name_cell`. Each keeps it in a file-local `graph_store` and has a separate file-scope `last_records` vector. On release, each one erases the handle from `last_records` only when `store().release(record)` reports that it owned the record. The two modules differ only in the window type. So the graph-store header, which already holds the generic `graph_store`, is the natural home for a template that carries the window type as a parameter.

I'll add a `stacked_entry<Window>` and a `stacked_store<Window>` that wraps a `graph_store<stacked_entry<Window>>` together with its last-run list. The store offers `entry_of`, `window_of`, `last_records`, `forget_last`, `add_last` and a `release` that keeps the conditional erase. It also offers `first_of_run`, which names the rule that the tool's window is reused only when the list is empty. Its `show` moves the window into a new entry and opens it through `make` and `open`, returning 0 after the failure message. I'm also moving the "one name cell per plot" logic into the entry. It rebuilds only when the count of cells differs from the number of plots, which matches a plot-count check, not a name comparison. That needs `<utility>` and `<vector>`.

In the two graph modules, `strip_entry` and `sens_entry` become aliases, `store()` returns the new store, and the `last_records` globals go. The layout, draw and option-setup helpers are being shared in a separate header at the same time. A test should pin down three things. Releasing a record removes it from `last_records`. Releasing an unknown handle leaves the list alone. Name cells are rebuilt only when the plot count changes.